Guard clauses that refuse bad input or report failed Direct3D calls are written out by hand all over the codebase: an if-block that writes a line to the error log and then returns a fallback value. In the buffer creation helper, MakeBuffer, both the size check and the CreateBuffer failure follow this pattern. The repetition is noisy, easy to get slightly wrong, and leaves each site to format its own message. These failure paths should go through the project's shared failure-reporting convention, and their messages and fallback returns must stay as they are now.

MakeBuffer has two early exits, and each is an open-coded block. The first fires when the requested size exceeds the 32-bit maximum. It logs that the call to ID3D11Device::CreateBuffer was refused, naming the caller's signature and the byte count, and then returns an empty UnknownPtr. The second fires when CreateBuffer fails, or when there is no device and the result is forced to E_POINTER. It logs the signature and the HRESULT as a signed 32-bit integer, and it also returns empty. Neither block does anything beyond logging and returning.

The project has a fail-condition macro in Utility/Assert.h that takes a condition, a return value and a streamed message. Other sites are moving to it as well: UpdateBufferData, ColliderPolygon::SetPoints, the editor's data path check and the NodeMap attack pick. So I include that header and replace both blocks with the value-returning form, passing {} as the fallback. The messages keep their chained operator<< pieces, which assumes the macro streams its message argument and adds the line ending itself. I'll drop the explicit std::endl, and I need to confirm in Assert.h that it does add one. I'll keep the Log.h include, because other code in this unit may still call the logger directly; that needs a look before removing it.

The condition has to evaluate FAILED(hr) exactly once and return before the Attach call, so a null buffer never gets wrapped. A test should request a size just above the 32-bit limit and expect an empty result plus the refusal message. It should also call MakeBuffer with no device and expect an empty result and a logged failure.